When the STRUCTURE export appends to an existing file, nothing reports how many individuals that file already holds. Code that appends across separate runs needs this count, and it should be right for a missing file, an empty file, and files written once or several times.

Today `write_structure_file` writes a STRUCTURE file and can append to one that already exists. The existing WholeFileAndAppending test covers that. Nothing reads a file back to say how many individuals it already contains. A later run that appends has no memory of earlier runs, so the count has to come from the file itself, not from a counter kept in the process. I am adding a small reader that counts the individuals in the file. It probably should not just count lines, because each individual's layout in the format may span more than one row. Its count has to agree with what `write_structure_file` produces.

The edge cases are a path with no file, which should give 0 rather than an error, and an empty file, which should also give 0. A test should pin down all of this inside a TempDir. It checks 0 before the file exists, 0 for an empty file, and 3 after one write of the shared Scores with the arguments 2 and 3. It then checks 6 after a second append of the same data, which confirms the count grows with each append.